The simulated D2xx test suite has a case, ARawImageCutShortListsTheBridgeByItsPlaceUntilItIsWhole, that we no longer want to carry. It pins a narrow scenario: a bridge whose raw EEPROM image is damaged is listed by location instead of serial, and reads back as failed until the image is restored. The suite should drop this case and keep every other SimD2xx test, such as the open, listing and single-open checks, unchanged and passing.

Right now the test loads two bridges and checks that listing by location gives "usb:1-1 usb:1-2". It then opens the first bridge and flips the low bit of EEPROM word 0 with FT_WriteEE. After that, listing by serial gives "usb:1-1 VRN00002" and FT_EE_Read returns FT_EEPROM_READ_FAILED. Last, it reopens the bridge by location, writes the word back, and expects "VRN00001 VRN00002" and a good read. That ties the suite to one fallback rule for a damaged image, spread over many steps, and I don't want the suite to promise that rule. Other test files are being trimmed the same way: a "dangling link out of DIR" row, a "link inside DIR" row, and the Speed=4800 line with its line-32 error go from the tool's tests.

I am deleting the whole case rather than editing its expected strings. Changing the expectations would still pin fallback behaviour, only a different version of it. The neighbouring tests, BridgeThatDoesNotOpenIsStillListed and BridgeOpensOnlyOnceAtATime, stay as they are. The `listed` lambda belongs to this test alone, so it goes with it. I still need to check that EepromBuffers, load() and open() are used by other tests in the fixture, so no helper is left unused and trips a warning. Nothing new needs testing. The check is that the rest of the SimD2xx suite still builds and passes, and that the simulator code this case alone exercised is looked at before anyone reads its removal as a change in behaviour.